The benchmark and runner sources break the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header, and some statements run past the column limit. The formatter check should pass without any change in behavior, so that reviews stay readable and the style stays consistent.

In BM_InterpreterGuestLoop, the range-for over state calls emulateFrame on the same line as its header. The two counter assignments, emulated_cycles_per_second and realtime_multiple, each put the benchmark::Counter construction with kIsRate on one long line. The runner's option parsing and frame loop have the same pattern: single-line if/else branches, a one-line for loop, and a boot_instructions printf that runs long. These are probably what the formatter flags, so I want its style applied by hand, or by rerunning it, rather than restructuring anything.

The choice is to move each loop body onto its own indented line without adding braces, and to break the long assignments after the equals sign. That keeps token order identical, so the semantics cannot shift. Nothing else changes. The Unit(kMillisecond) registration, the start snapshot of machine.CycleCounter, and the cycles / CpuClockHz computation stay as they are. The test is that the benchmark still builds, reports the same counters, and that a formatter check over these files produces no further changes.